Today the quote repair routine writes its own console messages: a "Line N: replaced K embedded double quotes with single quotes" line and an "added trailing double quote" line. That ties it to the console and to a line number. The repair should only fix the bytes and report what it did, so that the caller decides what to print and can keep totals across the pass.

Right now fixquotes takes the held line, its length and a lineno. It turns the stray double quotes inside each value into single quotes and keeps a count. When a value opens but never closes before the end of the line, it appends a closing quote. It calls sayline for that, and at the end it calls conputs/conputnum/conend whenever the count is nonzero. It returns only the new length. So the caller can't learn how many quotes were replaced or whether a quote was appended, except by watching the console. Scrubbing has the same problem, and fixfile's callers are moving to a record of repairs with a lines field and to a separate write buffer.

I'll return a small struct holding the new length, the net count of requoted bytes, and a closed flag. I'll drop lineno and the console and linepass includes. The logic stays as it is: the last quote before '=' is restored and its count backed out, and the trailing quote is still appended only when no mark was found and i reached the end, still followed by break. The length grows by at most one, so the buffer needs the same headroom as now. The caller, probably in the line pass, now has to print the messages and add to the repairs record. Tests should check the exact requoted count, cases with several values on one line, the closed flag on an unterminated value, and that the console text is still identical.